Saving a report through the real file system only works by POSIX rules. On Windows, a file or folder name with characters outside the system code page, such as "Città di Forlì – Łódź", is mangled or fails to open. Report saving has to work on both Linux and Windows with UTF-8 names. The file must still never be opened if it already exists and "only new files" was asked for, and an existing file must still be emptied before it is rewritten otherwise.

The real file system class is called FileSystemPosix. Its comment says only that relative names follow the working directory and that with soloNuovi an existing file is never opened (errno EEXIST). Nothing is said about encoding. On Windows the narrow-character calls read a name in the ANSI code page, so a UTF-8 name such as "Łódź" cannot reach the disk intact. I want names to stay UTF-8 everywhere and go through the wide-character calls on Windows. The POSIX name would then be wrong, so I'm renaming the class FileSystemReale and stating the UTF-8 contract in the header. I'm not adding a second, Windows-only class, because every caller wants the same behaviour on both platforms. The implementation of Crea needs the platform-specific opening, and it probably relies on the shared path helpers in batch/Sistema.h.

Every user has to follow the rename: CartellaRapporti::Scrivi, the report form's salva, and the benchmark. A test on the real disk should pin down four cases. With soloNuovi, a new accented name opens and keeps the CRLF. With soloNuovi, an existing file is left untouched and errno is EEXIST. Without soloNuovi, an existing file is emptied and rewritten. A path into a missing folder fails, and that folder is not created.